The pedal page and the amp page each carry their own look-and-feel for image knobs: a picture rotated with the slider's value. The two copies differ only in how the picture is fitted into the slider. Any fix to knob drawing has to be made twice, and the pedal file also carries a private rotate-and-draw helper. I want one shared, tested picture-knob look-and-feel that both pages use. Each page should keep exactly how its knobs look today: the pedals fill their slider bounds and the amp knobs sit in a whole-pixel square. The page code should also move into the project namespace.

Right now the pedal page declares a nested PedalsView::ImageKnobLookAndFeel. Its drawRotarySlider returns early when the image is invalid. Otherwise it turns the slider value into a proportion with valueToProportionOfLength and maps that onto the angle between rotaryStartAngle and rotaryEndAngle. It then calls a file-local drawRotated helper, which saves the graphics state, rotates about the centre of the x/y/width/height rectangle, sets high resampling quality and stretches the image into that rectangle. The amp page has its own AmpView::KnobLookAndFeel, described as rotating one image about the centre of a square in the slider. Both compute the same angle. They differ only in the rectangle the image is drawn into.

The duplication is the problem. Since the one real difference is placement, a shared class that takes the image plus a placement choice covers both cases. The pedals pass sliderBounds, which keeps today's stretch into the full slider rectangle. The amp passes wholePixelSquare, which should reproduce its square fit. I considered letting one page's behaviour win for both, but that would visibly shift one set of knobs. Subclassing per page would just move the duplication around. An enum in the constructor is the smallest thing that keeps both pixel-for-pixel.

Once the drawing lives in the shared header, the pedal file's drawRotated and its drawRotarySlider definition go, and so does the amp's KnobLookAndFeel declaration and definition. The pedal file still needs its embeddedImage helper and the colour-clearing helper in its anonymous namespace. The nested type declaration in the pedals header needs removing too, and I'll check that header. At the same time I'm wrapping the file in namespace keltav. That removes the `namespace paramIds = keltav::paramIds;` alias, because paramIds now resolves directly. The anonymous namespace nests inside, and the file ends by closing keltav.

Alongside this, the attachment helpers are being renamed to bindings, and the header they come from becomes ControlBindings. So the pedal file's makeSliderAttachment, makeButtonAttachment and destroySliderAttachment calls become makeSliderBinding, makeButtonBinding and destroySliderBinding. The destructor's order stays as it is: knob bindings first, then footswitch bindings reset, then LEDs, then the look-and-feels cleared. The member arrays keep their names, knobAttachments and footswitchAttachments. Other users of the old names, and the preset-selector look-and-feel that is becoming the grey button look-and-feel, need a sweep across the project.

Edge cases the shared class must keep: an invalid image draws nothing rather than asserting. Rotation is about the centre of whichever rectangle the placement picks. For wholePixelSquare, the square should be snapped to integer pixels and centred in a non-square slider. Otherwise the image blurs or drifts off-centre. I need to confirm the new code does that, because that is what the amp knobs relied on. The angle must stay linear in the proportion of length, so skewed sliders still turn correctly.

Tests should go into the look-and-feel suite next to the existing ones. First, with sliderBounds, a non-square slider has its image fill the whole bounds. Second, with wholePixelSquare, the drawn area is a centred square with whole-pixel edges inside a non-square slider. Third, at minimum and maximum values the image sits at rotaryStartAngle and rotaryEndAngle, and at mid-value halfway between. Fourth, an invalid image leaves the snapshot fully transparent. Rendering a small asymmetric image and sampling pixel alpha, as the existing meanAlpha checks do, should pin placement and turn without depending on exact resampling.